When decoding a large image, the buffer that holds one character per full tile is still a plain heap array. The pixel matrix and the message reader already get their big buffers from a shared large-memory helper. The decode result should use that helper too, so all large allocations behave the same way.

Today `LecturaMosaicos::datos` is a `std::unique_ptr<char[]>`. `leeMosaicos` fills it with `new char[]`, sized `bandas * columnasLeidas` and at least 1. `lugares()` views the first `cuantos` bytes. For a huge image this buffer is large, but it bypasses the big-buffer path in `bitmap/memoria.h` that the matrix now uses through `reservaGrande`/`liberaGrande`. The comment about untouched pages relies on the allocator leaving the memory alone, which the header's own block type should handle more reliably. I could copy the matrix's custom-deleter pattern, but a single owning block type (`Bloque`) keeps the size and the release together. It also lets `<memory>` drop out of this header.

The minimum size of 1 stays, so zero or negative dimensions still get a valid pointer. `r.datos = Bloque(...)` needs `Bloque` to be movable, and I still need to check that. Every `.get()` becomes `.datos()`. Tests should pin that `lugares()` returns exactly the decoded characters with the terminator, on both a tiny image and a zero-tile image.